When the app quits, or a sign-in runner is torn down, while a `gh auth login` is still running, the main thread blocks until gh has exited. If gh ignores the stop signal, that block lasts for the whole quit grace, and the window hangs. Quitting should return at once. A stubborn gh must still be killed after its grace runs out, and no finish event should reach the app.

Right now `SignInRunner::shutdown` sends SIGTERM to the process group of each unended run that has not already been sent one. It then loops on `waitpid` with WNOHANG, sleeping 10ms between tries, until `quitGrace` runs out, and then SIGKILLs the group and reaps it. All of this happens on the caller's thread, which during quit is the main thread. A gh that ignores SIGTERM therefore holds the UI for the full grace. I'll keep the SIGTERM in place and clear the wants flags so no code or finish is reported. I'll collect the pids of the stopped runs, and clear `runs_` as before. The waiting and killing move into a blocking helper that asserts it is off the main thread, and that helper runs on Qt's global thread pool. The application probably waits for that pool as it ends, so gh still dies before the app exits. That last point still needs a check.

The tests change as well. Since the reap now happens asynchronously, the existing destroy and quit tests must poll `gone(pid)` with `kit::waitUntil` rather than check once. The fake gh needs an `ignoreStop` step that sets SIGTERM to SIG_IGN. A new test then runs a login with that step, quits, and checks three things. gh is still alive right after exec returns, which shows the quit did not wait. gh goes away later, once the grace is over. No finishes are reported.